Several statements in the GIF optimizer source, and in related test and compositor helper code, are wrapped by hand at a narrower width than the project's formatter now uses. The line breaks fall in odd places and do not match what the formatter would produce. So running the formatter produces noise, and reviewers get distracted. The wanted result is code laid out exactly as the formatter produces it at the current column limit, with no change in behaviour.

The optimizer code works. The `Optimizer` constructor initialises `image_`, `frames_`, `options_` and `total_` as `6 * frames_.Count()`. The extension cleanup decides `needless` from a chain of `dynamic_cast` checks: comment, text and unknown app extensions, plus any `TGIFAppExtNSLoop` other than `loop`. In `TGIFSubImage::Crop`, the `at` lambda indexes `pixels` by `y * width + x` in `size_t`. None of this logic is wrong. These statements are simply broken across lines at a narrower width than the formatter's current limit. A formatting pass would rewrap them, so every unrelated edit would drag whitespace churn along with it.

I'm going to apply the formatter's own output and not hand-pick wrap points. Otherwise the next automatic run would just move things again. That means the initializer list and the `at` expression each fit on one line. The `needless` expression breaks after the `=` with one operand per line, and the final NSLoop condition is joined. I keep every token and every operator in the same order. The `||` short-circuiting and the `&&` grouping stay exactly as they are.

The same reflow applies in the other files touched in this pass. In the compositor helper, `Compose`'s colour lookup gets rewrapped. In the tests, these get rewrapped: the `kColors` initializer, the frame path construction, the mismatch accumulation and the `AddFrame` calls that pass a trailing `3` after the lambda. No test needs to change in meaning. The existing compositor and optimize tests, such as the crop and blank-frame cases, should still pass unchanged. That, plus a clean formatter check, is the proof this is whitespace only.